PROC MODEL ignores any option word it does not recognise, without a message, so a misspelt option such as NORMALISE just vanishes and the user never learns their setting had no effect. Unknown words on the PROC MODEL statement should be reported as ignored, the same way other procedures are being changed to report them.

Today read_options in the model file walks the tokens of the PROC MODEL statement and acts on the words it knows, setting fields such as m.IRECOV. Anything else falls through with no message. The other procedures (ESTIMATE, TEST, SIMULATE, IDENTIFIABLE) are getting a table of option specs that is passed to scan_options, with Reader::warn_unknown_options reporting what is left over. I want MODEL to work the same way and not grow its own check inside the token loop. The table has to say how many words each option uses. If it doesn't, values and list entries would show up as unknown words.

So I give kModelOptions a form for each option. NPAR and GROUPS take a value, PRIMARY is a count word, SECONDARY and INTERVALS are lists, and NORMALIZE, ADDCELL and RECOVERIES are flags. I call the check once, after the loop, with ntok. A test should show that a misspelt option produces a warning naming PROC MODEL, and that valid statements, including those with SECONDARY or INTERVALS lists, produce no warning.